Every Platform implementation, including the test recorder, has to provide a CanonicalDirectory method. Each one just forwards to the same shared path helper, so the interface is wider than it needs to be. Callers should resolve directories through the shared helper directly, and Platform should keep only behaviour that really differs between implementations.

Today Platform declares a pure virtual CanonicalDirectory. WxPlatform, StderrPlatform and RecordingPlatform each override it, and all three bodies only call platform::CanonicalDirectory. Nothing gets stubbed, and no implementation changes the result, so the virtual is indirection only. CAppPaths::SetBaseDir and SetLastOpenDir reach it through platform::Current(), and the file-open tests reach it through recorder(). I'll delete the declaration and its comment from Platform and remove the three overrides and their declarations. CAppPaths then calls the free function directly and includes posix_paths.h. Other implementers or callers of the virtual probably exist, and a build will surface them.

In this test file, OpensTheChosenModelAndRemembersItsDirectory and ABackslashInTheNameIsPartOfTheName compute the expected last-open directory. They switch to the free function and include the header. The assertions stay as they are: after an open, GetLastOpenDir equals the canonical form of ModelDir(). A backslash in the file name must not disturb that result, and no messages may be recorded. Behaviour does not change, because the same helper runs underneath.